Number values on the command line, such as --register, --speed and --jobs (and the simulator's --register and --silent), now refuse "+5" or " 9600". The programs always used to accept a sign and surrounding blanks. That should work again, so that existing scripts and habits keep working.

Today parseCliRequest reads --speed, --register and --jobs through text::wholeNumber. Going by the comment I am writing, that reads digits only, so "+5" and " 9600" fail and the user gets the option's "takes" mistake, a whole number for --register and --jobs and the list of speeds for --speed. The simulator's positive() helper has the same problem. wholeNumber is right for files, which should stay strict. The command line is the odd one out: it used to read numbers the way QString::toInt does. So I won't loosen wholeNumber. I'll add a separate number() in the options command_line module. It wraps toInt and returns an optional, and its header comment explains the split. The cli and sim parsers then call it and drop the whole_number include.

The range checks stay as they are. The register still has to be from 1 to kHighestRegister, jobs has to be at least 1, and speed has to be a known speed. Only the reading is more lenient. Tests should pin "+5" for --register, " 9600" for --speed and "--jobs=+2" in fleet mode. On the sim side they should check "+7" for --register, and it's probably worth adding "--silent= 2" alongside it.